When the input file is cut short, the point prefetcher keeps going after the first read error and passes on an error for every missing record. If the file shrinks between the scan and the write step, for example because another process rewrites it, the conversion should not carry on as if nothing happened. It should stop at the first unreadable point and fail with a message that gives which point failed, how many were expected and the reader's cause, so the user knows the output is unusable and why.

Today the prefetcher reads ahead in batches and hands back each result in order, errors included. On a file with its last three 28-byte records cut off it yields all 1000 items, three of them errors, and only then reports the end. After the first failed read the reader's position in a truncated file means little, so the errors after it are noise. A consumer has to skip them or stop on its own. I want the prefetcher to hand over the first error and then end. In the cut-off test that is 997 good points plus one error, so the count becomes 998, and next() afterwards should still return nothing.

The write step also needs to turn that error into a failure that says where the read broke. I am adding a helper, read_failure, in the convert namespace. It builds "Failed to read input point P of T: cause" from the position, the expected total and the reader's message. Keeping this in one function means every caller words the failure the same way. I still need to look at how write_copc uses the prefetcher today and make sure it returns this error without writing a partial COPC file as if it were complete.

The new test writes 20000 points and takes the header while the file is whole. It opens the boxed input and then cuts the file to 12345 full records plus 5 stray bytes. It expects write_copc to fail with exactly "Failed to read input point 12346 of 20000: failed to fill whole buffer". That pins three things: the position is 1-based, the total comes from the header count passed in, and a partial trailing record counts as a failure, not a clean end of input. Probably the existing cancellation test should keep passing unchanged.